Importing a large simulation log writes lines for every message it reads, which floods the log and console and slows the import. Only the first 100,000 messages should be logged in full, then one summary line per further 100,000. A `--log-every-message` option, or TESSARON_LOG_EVERY_MESSAGE=1, should keep full per-message logging.

Today channels() decides where a line goes only from Switches: the file switch, and the console switch when a console is available. Nothing can silence the reader for a while, so every message of an import logs its lines. Callers such as the event parser and the cell model's print() also build their text on every message before it is dropped. I am adding a g_held flag that makes channels() report neither channel while set. The import link can then hold lines around a read past the first messages and write its own summary. I also want logWanted(), answering channels().any(), so costly line-building can be skipped first. Routing through channels() means held lines reach neither the file nor the console.

The every-message setting belongs with the log state as a plain global, set at startup from the command line or the environment. Holding has to be undone after each read. A failure met while held must still be logged by the caller. Tests should pin down that logWanted() is false while held and true again once released when a channel is on, and that held lines reach neither channel.